The Sound test that checks the Game menu's Sound entry, both without an audio device and once one comes, is out of date. It still expects six entries in the Game menu, but the menu now has a Full Screen entry at the end, so there are seven. The test should expect and locate all seven entries. The greyed or live look of the Sound entry should be judged as before, so the test checks the menu as it really is and does not fail on the entry count.

The test opens the Game menu twice. The first time is while no sound device is available, and the second is after the device has been tried again. Each time it asks `menu_entries` for 6 rows, asserts that exactly 6 come back, and compares the darkness of the Sound row (index 5) against Pause (index 1), and the first time also against New Game (index 0). The comment lists those six entries. Full Screen is now appended after Sound, so a request for six rows no longer matches the menu, and the size assertion is likely to fail.

My fix is to add Full Screen to the comment and put the count into one named constant, `ENTRIES = 7`. Both `menu_entries` calls and both size assertions then use that constant, so the two menu openings cannot disagree on the count. Because the assertions compare against `size_t`, I cast the constant there. Full Screen comes after Sound, so the indices for New Game, Pause and Sound do not move, and I leave them alone. I considered locating the Sound row by its label instead of by position, but that is heavier than this needs. The test is about Sound's enabled state, not the menu's layout.

The test should still pin down two things. Without a device, Sound looks as greyed as Pause and clearly lighter than New Game. After the device comes, Sound is clearly darker than Pause, and clicking it works. Both openings should also confirm that the menu has exactly seven entries.